The public parse API is moving away from bare integers. Parse flags become a scoped enum that combines with `|`, and parse status becomes a scoped enum. A Result's warnings and errors are now read through accessors instead of plain members. The loaded-grammar tests still use the old int constants and the old Result fields, so they no longer build. They need to compile against the new API and still compare the built-in and loaded grammars the same way.

The test builds an outcome string from a Result by passing `r.status` to `std::to_string` and concatenating `r.warnings` and `r.errors` directly. It loops over an int array of PARSE_STRICT and an OR of the three ignore bits. It calls `reader.read` with PARSE_STRICT. In the header, the flags are now `enum class Flags` with `operator|`, and status is `enum class Status : int`, so `std::to_string` no longer takes it without a cast. I cast it with `static_cast<int>` so the printed number keeps the old 0–3 values the header promises.

Warnings and errors become calls, `r.warnings()` and `r.errors()`. I wrap each in `S(...)` because I'm unsure of the accessors' return type; it could be a string_view, which does not concatenate with std::string. The flags loop switches its element type to `Flags` and uses `Flags::strict` and the combined ignore flags, built with the new `operator|`. The stream reader call passes `Flags::strict`, and the streaming failure message streams `r.errors()`.

The tests' meaning stays the same. Both grammars must give an identical table dump and identical outcomes for every example under both flag sets, and the stream reader must finish `ok()` and at end. Other callers, such as the command line and the Python binding, are being moved to the enums and the bool-returning handler alongside this.